PostgreSQL reports that read forward through a long period can bring the whole host down. This happens when the server raises an error in a block after the first one, for example a value the session's encoding lacks, a time-out, or a lost session. Such a failure should surface as an ordinary statement error.

Separately, each session needs the host's time zone set at connect. The zone has to go as a bound value, so session setup must accept values.

Today `OpenCursor` takes only the SQL and its values. The base version runs the statement whole and serves rows from memory. The ODBC back-end reads one SQLFetch at a time. For PostgreSQL the connection asks the driver for UseDeclareFetch, so blocking happens inside the driver's own fetch. When a later block fails there, the failure happens deep inside the driver and takes the host down. I want the library to declare the server cursor itself and read it with DECLARE, FETCH FORWARD n and CLOSE statements. Then a failed block is just one failed statement, reported like any other.

So `OpenCursor` gains a `serverBlock` argument: 0 keeps the driver's fetch, and N reads N rows per statement. The cursor runs inside the caller's transaction if one is open, otherwise inside the back-end's own transaction, which ends with its last cursor. Every override and caller of `OpenCursor` has to follow, and the base in-memory version probably just ignores the argument.

`SetSession` gains values defaulting to empty, and it discards `Run`'s rows because set_config answers with the value it set. The test recorder needs to log each setting's values and fail at a chosen setting index. Tests should pin down that the zone arrives as a bound value, and that a refused zone is reported as its own error.